Tests and fuzz seeds need zip archives with many entries: hundreds or thousands. Today the only way to get one is to write every entry through minizip, which is slow and produces large fixtures. Test support should be able to take a small one-entry zip and turn it into a valid archive whose central directory lists the same stored data many times under distinct names. That lets the engine's handling of archives with huge entry counts be exercised from a fixture of a few kilobytes.

The support file currently has a helper that writes a real zip with minizip and reads the bytes back. Every entry is compressed and stored on its own. For an archive meant to stress entry counts, I only need the central directory to be long. So I will post-process a one-entry zip: keep its local header and data once, and append the single central directory record many times. Every copy points at the same local offset, and the end record is patched to match. This keeps fixtures tiny, and the zip stays readable by a normal reader.

I will parse with plain little-endian reads. I expect a 22-byte end record at the very tail, so the archive must carry no comment. I check its signature 0x06054b50 and require an entry count of exactly one. The directory offset, read at end+16, must lie before the end record. The directory record is everything from that offset up to the end record, so any extra field or comment travels with it. Its name length sits at offset 28 after the 46 fixed bytes. Names must differ per copy, so I overwrite the last three characters of the name with a zero-padded counter. This requires a name of at least three characters. The counter wraps at 1000, so beyond that count names repeat. Copies are capped at 0xFFFF because the end record's count fields are 16 bits. I patch both counts, at offsets 8 and 10, and the directory size at offset 12. Bad input or a zero count returns an empty string, which callers can assert on. I need cstdint for the integer types and cstdio for snprintf.

A test should check that a standard reader opening the result sees exactly the requested number of entries. Each entry should extract to the original content. Malformed input, too many copies, or a name that is too short should give an empty result.